Opening a report file with damaged or hostile stored view sizes can overflow integer arithmetic when the view's drawing rectangle is computed. The right and bottom edges are already saturated, but adding one to them can still wrap around. The computed drawing rectangle should stay within the int range for any stored values, so that corrupted reports lay out predictably.

In TfrView::prepareDraw, the right and bottom of drawRect come from rightEdge and bottomEdge, which the scaled edge helpers probably clamp already. The code then subtracts the rounded half frame width when kFrameRight or kFrameBottom is set and adds 1, all in int. If an edge sits at the int maximum and no frame is present, the +1 overflows. That is undefined behaviour, and it can flip the rectangle negative. A large frame width could also push the subtraction past the other bound.

I will widen each sum to std::int64_t, starting from the edge, and then saturate the result back to int with platform::clampedInt. This matches how the memo lineWidth computation is being guarded at the same time. The left and top sums have the same shape, with drawX and drawY plus a half frame width, and still need a look. A test should feed a view whose stored size makes rightEdge and bottomEdge saturate with the frame bits off. It should check that drawRect.right and bottom clamp to the int maximum and do not wrap.